Today the save dialog closes on any name the user chooses. When the caller then finds that name unusable, the user has to start the save again. The dialog should be able to judge the chosen path before it closes and, on refusal, stay open for another name. Test doubles and the headless fallback need matching behaviour.

Right now FileChooser::saveFileName takes only a title, a proposed path and a filter, and whatever path comes back is final. The Qt dialog is a plain QFileDialog, the headless SaveFileName returns the proposed path, and the test double SaveDialogs pops one queued answer, or the proposed path when the queue is empty. I'll add an optional check callback, FileCheck, to the interface, the backend and every override. In Qt I subclass QFileDialog and intercept done() so a refused name keeps the dialog open. I force the non-native dialog, probably because the native one doesn't go through that hook. Without a backend there is no other name to offer, so a refused proposal becomes "" and counts as a cancel.

SaveDialogs has to behave like a person. A refused answer keeps the dialog open and the next queued answer is tried. An empty queue falls back to the proposed path, but only on the first try. After a refusal, an empty queue means the person cancels, which avoids looping on the proposed path. An empty answer always cancels, without the check. Tests should pin down that a refusal followed by an accepted name returns the second name, that a refusal with nothing left returns "", and that only one request is recorded per call.